Restoring a library from a snapshot currently has to rebuild the full-text search index. We want the restore to fill the index in one pass once all the rows are in, because indexing note by note is slow on large libraries. Search results after a restore must not change. Every note has to get exactly the index row it would get from being saved, and a deleted note gets none.

The per-note path is reindex(note, db). It writes one search row per note: the title, the markdown (empty for a protected note), the tags joined by spaces, and the extracted text of the note's unsealed attachments joined by line breaks. Restoring a big snapshot would go faster with a single set-based statement that reads the notes and attachments tables directly. I plan a reindexAll(db) that gathers attachment text into a temp table, grouping by noteID in rowid order, and then inserts from notes with a left join to that table, skipping deleted notes. Rebuilding the index lazily later would leave search empty right after a restore, so I am not doing that.

The risk is drift between the SQL and reindex. Ordering and separators in group_concat have to match. A note with no attachments must get an empty string, not NULL. Encrypted attachments must be excluded. A protected note gets an empty body and empty attachments, but it keeps its tags. The test should restore a library that has one deleted note, a note with hierarchical tags, and attachments with and without extracted text, including a sealed one. It should dump the search rows, rewrite every note through the per-note writer, and require identical rows. Finally it should pin one attachments string exactly, where an attachment with no text contributes an empty entry between line breaks like the others.